Fonts are never closed individually today. The code relies on the TrueType library's shutdown to release them, so any font object that goes away earlier leaks its handle. Each font should release its own handle when it is destroyed, and this must happen before the library shuts down.

Right now `Font` holds a raw `TTF_Font*` opened in the constructor, and the member comment says it is closed by the library's shutdown. The class has no destructor, so destroying a `Font` leaves the handle open until `TTF_Quit`. Worse, the compiler-generated copy would duplicate the pointer. I'll make `Font` own the handle: a destructor calls `TTF_CloseFont`, and I'll update the member comment to say the pointer is owned. The header already mentions exiting the program on load failure, so `font` should be valid by the time the destructor runs. I'll declare the destructor virtual in case `Font` is subclassed.

Ownership makes copying dangerous, because two copies would close the same handle twice. So I'll delete the copy constructor and copy assignment instead of adding reference counting. That needs a check of every call site for copies or by-value passing. The header comment will state the ordering rule: each font must be destroyed before `TTF_Quit`. Any global or static `Font` instances probably need to be reworked so they don't outlive `TTF_Quit`. A test should construct a font, destroy it and reopen the same file, then check that shutdown happens cleanly after all fonts are gone.